Several drawing tools each declare their own local mask for "find a point, line or polyline". Some build it from the KFrame flags and some hard-code raw numbers such as 1, 6 and 7. These copies can drift apart from the real flag values. The tools should share one definition owned by KFrame, so hit-testing stays consistent everywhere.

In this combine tool, kFindAll is an anonymous-namespace constant that ORs KFrame::kFindPoint, kFindLine and kFindPolyline. It is passed to FindObject for the first pick in OnLButtonDown and to SetIconCursor in OnMouseMove. The default tool has the identical constant. The vertical-point tool is worse: it hard-codes kFindAny = 7 and kFindLineOrCurve = 6, and those numbers only match the flags by coincidence. I'll make KFrame the single owner of the combined masks, kFindPointLineOrPolyline and kFindLineOrPolyline, and have callers use those. The alternative is to keep rebuilding the OR in each file, and that repetition is exactly where drift comes from.

Here I drop kFindAll and pass KFrame::kFindPointLineOrPolyline at both sites. The mask stays the same bits, so picking and cursor feedback should not change. Elsewhere the default and vertical-point tools change the same way. The box tool swaps its literal point and line masks for the KFrame flags. The point-pick and parallel-curve tools keep their local cursor masks, and I rename them so the names don't clash. A test should assert that the shared masks equal the ORed individual flags, and that a click on a point, a line and a polyline each still returns a hit.